The group care forms each carry their own private copy of the helper that runs a form handler and reports database or dataset errors to the user. These copies also duplicate the shared client routines. The copies can drift apart. Each form should use the one shared routine, with no change in behaviour.

Today this daily-sheet form defines its own anonymous-namespace Guarded template. It runs the handler, catches platform::DataSetError and EDatabaseError, shows the message through cs::Inform, and returns whether the handler completed. The client sheet form has an identical copy. The group diary code also wraps its own Inform and Confirm around formInformacio and formBiztos. A shared Guarded already exists in the client-routine header, but it returns void. That is probably why the forms kept private copies: their callers test the result.

So I make the shared Guarded return true when the handler runs through and false when it catches. I add a comment saying so. Then I include Ugyfelrutin.h and bring in the shared version with a using-declaration, keeping the local name so call sites stay untouched. Existing callers of the void version just ignore the result, so they are unaffected. The shared version reports through its own Inform rather than cs::Inform. I still need to check that both end in the same information box. A test should confirm that a thrown DataSetError or EDatabaseError shows its message and yields false, and that a clean run yields true.